Deleting stored logs writes to the log database without first checking whether that database can be used, unlike the other writers. It should refuse to touch a database that cannot be used and leave it as it is, and the header should say so.

Today DeleteStoredLogs maps the key through DeletionKindOf and returns an empty outcome when the letter deletes nothing. Otherwise it goes straight into deleteAll or the node-filter path, which write to the database and remove files. Nothing on that route checks the database first, so a database that cannot be used could be partly written. The comment I add beside the call ("as every writer") treats JudgeLogDatabase as the shared gate, so I call it with databasePath rather than adding a separate check inside deleteAll or the selection path. The judgement belongs after the key check, so an inert key still deletes nothing without any test of the database, and before either branch, so both are covered.

Probably JudgeLogDatabase throws TqError on rejection. That fits the existing contract that nothing was deleted, but I still need to confirm it. The header comment needs a sentence saying the database is judged first and is never written when it cannot be used. Tests should show that an unusable database and its data folder stay unchanged for both all-logs and selective keys, and that a key that deletes nothing never reaches the judgement.